On texts with long lines, the horizontal scroll range is often wrong and typing can stutter. The range counts only lines laid out so far. The longest line by character count stands in at an average width, so a line that is shorter but wider is missed, and lines past a fixed length are never measured at all. Background measuring starts again right after each paint and runs while the user types. Any edit that adds or joins lines throws away every layout below it. The range should reach the true widest line, and keys should never wait on measuring.

Today `measureLongLines` looks at only two lines: the caret's and `m_lines.longestLineNumber()`. It measures `PiecesMeasuredATurn` pieces of one of them per timer turn and skips any line longer than `LongestLineMeasured`. `contentWidth` takes the widest cached line, or the longest line at `averageCharWidth()` while that line is uncached. The paint handler restarts the zero-interval timer whenever `longLinesToMeasure()` says so. So the range depends on what happens to be in the cache. A line with fewer but wider characters is never found. A line shorter than the longest but still off-screen drops out of the range once its layout is evicted. Measuring by pieces also gives no bound on time, because a piece can be cheap or very expensive to shape. And because the timer runs flat out, it competes with keystrokes.

To get a real range, I need a scan over the whole text for lines that could be the widest, and the widths it finds have to outlive the layouts. If no character is wider than `WidestCharacter` average ones, then any line shorter than the reach (the widest known width, or the text area width) divided by that factor times the average width cannot matter. I also floor that cutoff at `ShortestLineSought`, so a text of many ordinary lines is not shaped whole in the background. The line index needs a `nextLineAtLeast` query that can skip runs of short lines without reading them. `nextWidthToMeasure` walks `m_scanLine` forward with it. When nothing is left, the scan is marked done and `contentWidth` can drop the average-width guess. Lines measured only for their width go through `forgetLayouts` if they are off-screen, so memory does not grow with the scan.

For responsiveness, I budget by characters rather than pieces: `MeasuredWhenIdle` per idle turn, and the layout side's per-turn budget for keys and paints. Background work starts only after `IdlePause` without input. `startTurn` refills the budget once until the next paint, for input or a jump, and after input pushes the idle timer back. `viewportEvent` lets a paint share the budget of the input before it. A paint of its own refills the budget only if the last paint did not run out, so a blinking caret on a huge line does not reshape every half second. `scrollToShow` also starts a turn, so a jump can measure what it shows.

The order of work inside a turn matters. The caret line goes first, then the visible lines, then the longest line, then the scan, so what the user sees settles before the range does. `longLinesToMeasure` now counts visible lines and a pending scan, not a single long line. Once the timer is active, it keeps rerunning at zero delay until the work is finished.

On edits, forgetting everything from the edit down is both wasteful and wrong for remembered widths. Instead, `linesReplaced` drops the lines around the edit and shifts the ones below by the change in line count. The scan is pulled back to just before the edit whenever lines come or go, or the edit spans lines. `resetText` and `continueText` restart the scan from the top. Shrinking the viewport lowers the width from which lines are remembered, so a narrower area needs the lines in between and the scan restarts. Growing it does not.

Tests should pin down several things. After idle turns, the range equals the measured width of a line of wide characters that is not the longest by count. The range also counts a line longer than the old limit. An edit inserting lines above keeps the remembered widths at their shifted numbers. A key arriving during background measuring delays that measuring rather than running after it. Narrowing the view picks up lines between the old and new widths.